Large blended particle effects, such as smoke or explosions that fill much of the screen, are drawn at full resolution with many overlapping layers, so their fill cost can dominate a frame on the OpenGL renderer. I want big, reducible particle draws done at half resolution and then put over the frame. For source-alpha and additive blending the result should match drawing them directly, apart from resolution. It should only be used where the driver supports it, and it must be possible to switch it off. Viewport and projection queries must keep giving what the caller set.

Today every particle item the render queue draws goes straight into the back buffer at full resolution. SetProjectionMatrix loads projection_ into the GL projection matrix directly. GetViewport reads GL_VIEWPORT back from the driver. Nothing in the renderer can redirect a run of draws elsewhere and bring them back later. The cost of a huge, many-layered particle system therefore scales with the full pixel count of the area it covers.

My plan is an offscreen framebuffer object with one RGBA colour texture at half the viewport's size, rounded up. Where powerOfTwoTextures_ says the driver needs it, the size goes up to a power of two. The projection is fitted so that a viewport point (x, y) lands at (x/2, y/2) in the buffer whatever the viewport's parity. The buffer is cleared to zero and accumulates premultiplied colour and coverage. Drawn over the frame with one and one-minus-source-alpha, it gives exactly what direct drawing would, as the induction over source-alpha and additive draws shows. This only works if colour and alpha can use different blend factors. That is why the feature needs separate blend factors (OpenGL 1.4 or the extension) as well as framebuffer objects (the extension or the core names). It is also why I route the recorded blend state through a SendBlendFunction helper that maps the factors while drawing reduced. I prefer this to drawing into a spare corner of the back buffer and copying, because that would overwrite pixels of the frame being built.

The buffer should live across frames and be made again only when the viewport size changes. PrepareReducedBuffer compares the stored viewport size. If the driver reports the framebuffer incomplete, I remember the refusal for that size so I don't retry every frame. I make the texture on the active unit and put back the previous GL_TEXTURE_BINDING_2D so texture state isn't disturbed. ReleaseReducedBuffer deletes both objects and resets the record. The frame's depth buffer holds nothing a depth test would see, so the buffer gets no depth attachment.

While the buffer is bound, callers must still see their own state. GetViewport has to return viewport_ instead of querying GL, since GL holds the buffer's viewport then. GetProjectionMatrix already returns projection_, but SetProjectionMatrix must go through a LoadProjection helper that loads the fitted matrix while reduced drawing is active. I track active and pending separately, along with the viewport and up to kMostBoxes boxes (with margins) that were drawn into. Compositing can then be limited to those regions. What happens when more boxes than that arrive still needs care.

A pending buffer has to reach the frame before anything else touches it. That means at the start of any DrawScope that is not itself a reduced draw, in ClearMasked, in ReadPixels, and at the end of RenderQueue::Flush. The queue decides per item: only non-screen-space, reducible mesh particles whose screen area is large enough. The box is clipped to the viewport, and if the renderer declines, the item is drawn normally. The renderer exposes availability, an allow switch that defaults to on, and the texture size for inspection.

Tests should pin down several things. The texture size for odd, even and power-of-two viewport sizes, and 0 x 0 before the first reduced draw. BeginReducedDraw returning false when disallowed or refused. GetViewport and GetProjectionMatrix unchanged during a reduced draw. The buffer being remade after a resize. Composited output matching direct drawing within a small tolerance for both blend modes. Pending output being composited before ReadPixels and clears.